The CLI's text command reads the whole input into memory and builds the full folded text before printing anything. With large pages or files, it holds everything at once. The text should be written out as it is made, so memory stays bounded, and output should stay the same.

Today CodeForChoice only accepts a ByteArray, so any caller that works on bytes held somewhere else, such as a mapped file, has to copy them into a ByteArray first. The CLI's text path now reads its input as an Input and hands PageTextInParts a span of its bytes, so that span needs a code judged from it directly. I'm adding an overload that takes std::span<const std::uint8_t> and behaves just like the ByteArray version. It returns the chosen code if there is one. Otherwise it calls JudgePageInDetail on the span and falls back to Code::kSJIS when judging raises Error. The header needs <span>.

I'm keeping the ByteArray overload rather than converting callers, because PageText still takes a ByteArray. A test should check that both overloads give the same code for the same bytes, including an explicit choice and a judgement that fails.